The test-only animation speed factor only shortens animate()'s slides and fades. Screen tests still sit through real-time waits: afterDelay delays, scroll offset and inset movements, notice fades and hide delays, the confirmation box's movement, and arrow turns. That makes them slow. Every such self-timed wait should follow the factor too.

Today the header's setAnimationTimeScale applies only inside animate(), which scales its duration inline. Everything else times itself from a raw value: afterDelay rounds seconds to ms, ScrollView's animateContentOffset and animateContentInset do the same, and ProgressOverlay's hide timer takes its delay as given. KVWAAlertView::moveBox uses kMovementMs, RefreshBaseView's spinner fade uses kSpinnerFadeMs, and ArrowImageView::animateAngle uses whatever ms it is passed. I want one helper in this header, scaledMs, that every one of these calls. I don't want each site to multiply by animationTimeScale() itself and risk getting the rounding wrong in different ways. animate() should use the same helper.

The edge cases sit in the helper. At a scale of 1, or with ms of zero or less, it returns ms unchanged, so real runs behave exactly as now and the "zero means immediate" branches in ScrollView still fire. A positive time must never round down to 0, so I clamp it to at least 1. The header comment must now describe the broader reach and say that a test checking a real-length time resets the scale to 1. The fixture comment about kAnimationTimeScale needs updating too. A test should pin down that scaledMs is the identity at 1, keeps positive values at least 1, and leaves 0 at 0.